The transfer-link tests use generic suite names such as LoadTest, ReadTest, ConnectTest and CommandLineTest. When they are built into one test binary with other programs' tests, these names can clash with suites that use a different fixture, and filters or reports cannot tell whose "LoadTest" is meant. Each suite should carry a name that ties it to this program. Test behaviour, expected packets and expected logs must stay exactly as they are. While these files are being touched, they should also be brought into line with the project's formatting: line length and include order.

Each of these test files declares a local alias for the shared fixture, for example `using LoadTest = XferlnkTest;` inside an anonymous namespace, and uses that alias as the suite name in every TEST_F. The alias is file-local in C++, but the suite name is not. Googletest registers suites by their string name across the whole binary. If another component's tests probably also define a LoadTest or ReadTest over a different fixture class, googletest refuses to run them together, because all tests in one suite must share a fixture. Even without that error, `--gtest_filter=LoadTest.*` would select tests from unrelated programs.

The fix I want is a program prefix on each alias: XferlnkLoadTest, XferlnkReadTest, XferlnkConnectTest and XferlnkCommandLineTest. I will keep the alias pattern instead of writing TEST_F(XferlnkTest, ...) directly. Folding everything into one suite would lose the grouping into load, read, connect and command-line tests, which is useful when running or reading results. Wrapping each file's tests in its own namespace would not help either, because suite names ignore C++ namespaces. Renaming the alias is the smallest change that makes the registered names unique and still keeps them readable.

Every TEST_F in each file has to switch to the new alias, including ones further down that I do not touch for other reasons. One leftover old name would turn into an undeclared identifier and fail to compile, so the compiler will catch any that I miss. I also need to check any CI scripts, filters or documentation that name the old suites, because they would silently match nothing after the rename.

Since I am editing these files anyway, I will also apply the formatter's output. Some lines run past the column limit and need wrapping. In SeveralRecordsEachWaitForTheirReply, the three adjacent string literals passed to Write become one literal per line. In RepliesAreNotLookedAtDuringALoad, the long ExpectLog argument moves to its own line. In the command-line cases table, each field of a case goes on its own line, and the long `once` string for the DHCP test gets wrapped. In the read tests, `<sys/types.h>` moves after `<sys/stat.h>` so the includes are sorted. The thing to watch is that no literal changes. Adjacent-literal concatenation has to produce exactly the same bytes, including the trailing "\r\n" on the QS002F25.DAT record and the "\n" separators in the expected logs. I must not add a comma between pieces that would create a new argument or array element. The include swap should be harmless because these headers do not depend on their order here, but it is worth a build to confirm.

The risk is low because no test logic or expected value changes. The fixture type is still XferlnkTest in every file, so setup, teardown, StartScales, Run, Read and ExpectLog behave the same. The timing checks in the connect tests are unchanged, as are the 10000 timeout passed to Run in the echo-key read test and the "-5", "-6" and "-8;-8" retvals expectations.

For verification, the existing tests are the check. The whole binary should build, and every renamed test should run and pass with its prior expectations. Listing the tests should show only the prefixed suite names. Running these suites alongside any other component's LoadTest or ReadTest in the same binary should no longer produce googletest's fixture-mismatch error.